Logging is tied to one concrete logger that brings spdlog and the log-file machinery wherever the logging header goes, so low-level code cannot call `chowdsp::log` without them. I want a light, library-free way to log from any layer, with the real process logger living beside the log-file code. Formatting must also stay correct when several threads log at once, and must never throw.

Today `core/log.h` probably holds both the logging entry point and the process logger that wraps spdlog and keeps the formatting arena. Anything that includes it depends on that stack, even code that only wants to call `chowdsp::log`. My plan is to keep the lightweight interface, `FormattingLogger` with its `global_logger`, in `platform/log.h`. The concrete `BaseLogger` moves into this log-file header. It forward-declares `spdlog::logger` and `spdlog::sinks::sink` so that includers never see spdlog headers. Because `global_logger` now has the base type, the crash handler in the log-file helpers needs a `static_cast` to `BaseLogger`. That cast holds only while every logger that becomes current is a `BaseLogger`, so I note that in a comment. Includes of `core/log.h` and `core/folders.h` elsewhere switch to the `platform/` paths.

Formatting writes into a shared `ChainedArenaAllocator`. If several threads use it at once they would overwrite each other's text, so `format_message` takes `formatMutex`. It is `noexcept` and gives an empty string on failure. I choose that over propagating the error because logging runs in crash handlers and in destructors. `flush` is `noexcept` too and ignores failures. `logMessage` writes a multi-line message as a single record and then fires `onLogMessage`. Tests should check four things. Formatting from several threads at once yields intact messages. A malformed format returns empty text instead of throwing. A multi-line message produces one record and one signal call. The signal handler path still flushes and detaches the current logger.